The project keeps its own hand-written JSON reader, and it is used to read QEMU's QMP replies when probing an emulator for its machines and CPUs. Maintaining a home-made parser is a burden, and more QMP traffic is coming with the new machine controls (state, stop, info). Replace it with a maintained JSON library. Transcript parsing must keep its behaviour: any malformed reply still rejects the whole transcript.

Right now ParseQmpTranscript looks for each '{' in the transcript and hands the rest of the text to ParseJson, which reports how many characters it consumed. It keeps the replies as JsonValue objects and then uses Find and TextOf to pick out the "machines" and "cpus" arrays. I am moving this to nlohmann::json. I will read the transcript through an istringstream, skip whitespace, and read one value after another until EOF. Any nlohmann::json::exception means the whole transcript is rejected, which keeps the old rule that one bad reply spoils everything. One catch: the old scan skipped any text before a '{', and the stream read does not, so stray non-JSON text now fails the parse. The probe script's output probably never has that, but I should check. A free TextOf helper, presumably coming from a shared Qmp header, takes over from the member TextOf. Replies that are not objects, or whose "return" is not an array, are skipped just as before.

Once nothing includes Json.h, the jsonReader tests in this test class have nothing left to test. They checked escapes, literals, an unterminated object, a bad escape, a missing colon, too-deep nesting and empty input, and those cases now belong to the library. So I will delete jsonReader and its data table and drop the include. The qmpTranscript test stays and must still pass, since it pins down the parsing result. Any other code that includes Json.h needs a look before the reader itself can be removed.